The MMC recorder spells the disc block size as a bare 2048 wherever it turns block addresses into byte offsets or byte counts back into blocks. This covers used space on an appendable disc, the disc's read capacity, free blocks in the track information, and the start offset and failing-block number in verify. The image code already has a named block size. The recorder should use that same figure, so the two sides cannot drift apart and a reader can see that all of these numbers mean the same unit. Behaviour must not change.

In the recorder, the conversions between blocks and bytes each multiply or divide by a literal 2048. Used space takes nextWritableAddress times 2048 for an appendable disc, and otherwise the read capacity times 2048. trackInformation divides burn_disc_available_space by 2048 to get freeBlocks. verify computes its byte start as startBlock times 2048, and when a read fails it reports the block number as (start + done) / 2048. These are all the same quantity: the size of a logical block that the image stream lays out and that verify compares against. The image side names it image::kBlockSize, and the UDF stream uses that name too.

I'll replace each literal with image::kBlockSize instead of adding a local constant in the recorder. A second name for the same figure would be just as able to disagree with the image code as the bare numbers are. The casts stay as they are. Each multiplication still runs in std::uint64_t because the left operand is widened first, so nothing new can overflow. The division for free blocks still happens after the cast to std::uint64_t. Whether kBlockSize is a signed or unsigned type, or a narrower one, probably doesn't matter once mixed with a 64-bit unsigned value, but I'll check its declared type. I also need to confirm that the image header that defines it is already included here, or add the include. The extra length of the names pushes a few expressions past the line limit, so they need rewrapping.

I'm not touching the final argument of 2 to burn_read_data, which is a flag and not a size. kReadChunk stays as it is. Existing tests of used space, free space and verify should pass unchanged, since kBlockSize is presumably 2048. A check that the failure message still names the right block number would pin down the verify path.